Task records and guest listings from the Proxmox API are trusted as they come. A node name such as ".." or a guest number such as "-100" ends up as a path segment in requests and commands, where it names another path. Such records should be refused before anything is requested, and the watcher should log why.

Right now Task::VMID accepts any whole decimal number that fits in 64 bits, so "-3", "0" and INT64_MAX all come back as values. Node names are not checked at all. Both then get built into request paths and commands. The root cause is that these values have no stated domain. Proxmox VE only ever hands out node names that are host name labels (1 to 63 letters, digits and inner hyphens) and guest numbers from 100 to 999999999. I'd rather declare those two rules in the header as ValidNodeName and ValidVMID than filter at each call site. Then Task::VMID can enforce the range itself, and the watcher can check the node next to it in one place.

Task::VMID's comment and its test need new cases: "+7", "0", "-100", "99" and 1000000000 now give nullopt. The node test must reject "..", ".", "pve1/../..", leading or trailing hyphens, dots, underscores, non-ASCII bytes, embedded NULs and 64 characters. The watcher side probably also needs to filter listed guests, and a test should show that refused tasks make no request and leave the end-time mark where it is.